The report currently computes the utilisation of a punching-shear design on its own, so it can disagree with the rest of the program about which check governs. A reinforced design that passes is also labelled "potrebna armatura", which reads as though it fails. The report should take the governing check and largest utilisation from the one shared definition that the plan drawing also uses, and a passing reinforced design should clearly read as satisfying the checks.

Right now Iskoristenost in the report builds its own maximum from three ratios. These are vEd0 against vRdMax, the IskoristenostU1 ratio, and, only when Stanje is stPotrebna, vEd1 against kMaxVRdc. The engine is getting a shared notion of the governing check. Proracunaj will fill MjerodavnaProvjera, and the plan drawing will take its failure message from RazlogNeuspjeha. If the report keeps its private formula, its eta can drift from the engine's whenever the set of checks changes. So I'll include engine/provjera.h and make Iskoristenost simply return NajvecaIskoristenost(Rez). I'll keep the wrapper so existing callers in this file stay the same. IskoristenostU1 stays as it is, because it is still a separate quantity in the report.

In IshodTekst, the stPotrebna case becomes "zadovoljava uz armaturu", which makes it clear the design passes once reinforced. Any other failing state still falls to "NE ZADOVOLJAVA". The engine tests should pin the key cases. For a reinforced design, the governing check's utilisation must equal NajvecaIskoristenost. For the S7 case, which passes vRd,max but fails kmax, vRd,max must not appear as the reason. I still need to look at whether other report sections hard-code a failure reason instead of using RazlogNeuspjeha.